The services table is built from one child widget per service, which slows down as the number of services grows. It is becoming a painted list with a model behind it. The UI tests still find row buttons by object name and only count paint events. They need a way to click a row's button by service name and title the way a user would. They also need to check which rows a poll actually repaints, so a no-change poll can be shown to repaint nothing.

Today ServiceTable keeps a ServiceRow widget per service plus Divider widgets. The tests reach a button with findChild on names like "serviceRow-redis" and "startButton". PaintCounter only keeps a total count and the set of painted widget names. Once the rows are painted by a delegate inside a list view, there are no child buttons left to find. So the test helper header needs a clickServiceButton(table, name, title). It finds the model row by service name and scrolls to it. It then asks the row delegate for the action rects and clicks the rect whose index matches the title's position in buttonTitles. It fails loudly if the title or the row is missing. Callers should wait for the window to be exposed first, or the geometry is meaningless.

For paints, a count alone can't show that only one row was redrawn, because the viewport is a single widget. So PaintCounter also gathers each widget's QPaintEvent region into a QHash keyed by widget, which needs QHash and QRegion. It clears that hash on reset along with the rest. ServiceTable only needs a forward declaration in the brevant namespace. A test should pin down that the region for the list's viewport stays empty after an unchanged poll, and that it covers only the changed row otherwise.